An RTF file that is within the overall limits can still make the worksheet editor stall. If one paragraph holds thousands of differently formatted runs, the editor lays that paragraph out at a cost that grows faster than its run count, so typing becomes sluggish. Such a file should be refused with a clear message that a teacher can act on.

Separately, fuzzing found that a font table entry with NUL or other control bytes in its name gives a name that does not survive writing and reading again, so a font is lost. Font names should read back the same.

Today `countRun` bumps a single file-wide `m_runs` counter and fails only once that passes `m_limits.maxRuns`. Nothing looks at how those runs are spread across paragraphs. A file can therefore put every run into one block and pass the check. The reader copes with that, but the editor lays out a paragraph as a whole, and its cost rises steeply with the runs in that paragraph. The file-wide bound is the wrong guard against this.

I'll add a per-paragraph counter, `m_paragraphRuns`, checked against a new `maxRunsPerParagraph` limit. I reset it in `ensureBlock` at the point where a new paragraph piece is actually emitted, after the paragraph-limit check. The per-paragraph check runs first, so a single giant paragraph gets the more specific message: "A paragraph of the file has more than %1 runs…". The file-wide check stays as it is, with its existing message. Raising `maxRuns` instead would not help, because many short paragraphs are fine and one long one is not.

The existing test that reads many runs into one paragraph now needs the per-paragraph limit raised so it still exercises the reader. The limits test needs one row where a single paragraph overflows the per-paragraph limit. The "runs" row must spread its runs over paragraphs so that it still hits the file-wide limit. The benchmark should also time the run files with the limits lifted, so the reader's own cost stays visible.

For fonts, `commitFont` concatenates `m_fontName` with the decoded bytes and only trims the result. Control characters such as NUL survive that, and probably get dropped or mangled on writing, so the table reads back differently. I'll strip control characters below 0x20, DEL, ';' (the table separator), the line and paragraph separators and the object replacement character, and then trim. A test should feed NULs and a \u-escaped ';' plus \tab in font names. It should check that the names come out as "Times New Roman" and "OddName", and that writing, reading and writing again gives identical bytes.